When a script links objects in a cycle, for example a class instance stored as an item in a Dictionary that it also holds, those objects outlive the engine. They are never destroyed when the engine is reset or destroyed. Objects the host still holds must keep their contents. No script code should run while this cleanup happens.

Today objects are released only through shared ownership. The interpreter's destructor moves the globals out and calls ReleaseValues. If a class instance's field or a Dictionary entry points back along a chain to itself, the counts never reach zero. The engine is gone, but the objects and anything they hold leak. A tracing collector would be heavy, so the plan is narrower. The interpreter remembers the objects it creates. At teardown a graph subtracts internal edges from use counts to find objects nothing outside refers to, and empties those objects. Emptying them breaks the cycle without running Terminate code.

For that, Dictionary has to expose its values. VisitValues must include removed entries, because they still hold their key and item. TakeValues moves every key and item out and clears m_entries and m_index and m_removed. That leaves the dictionary empty and consistent rather than half-moved. A test should show that a script cycle is freed at Reset, and that an object the host holds keeps what it holds.